When json-c cannot allocate, canonical_component quietly returns false. An out-of-memory failure therefore looks like an invalid key component. Allocation failures in the split and join should come out as out-of-memory, not as refused values. Callers then report them correctly instead of blaming the user's input.

Today canonical_component parses the component with json_tokener_parse and packs it with ds_jo_to_c. If either returns null, it returns false. That covers both "not a value of this type" and "no memory". ds_c_to_jo returning null is also treated as a refusal. The result of json_object_to_json_string is assigned to out without a null check. The cause is that json-c, and probably the library, signal allocation failure only through a null result, with errno left at ENOMEM.

I'll use the shared helpers made and throw_if_out_of_memory that the other call sites are getting. I set errno to 0 before the parse, because the tokener can be the thing that fails. On refusal I call throw_if_out_of_memory before returning false. The calls that should never refuse (ds_c_to_jo on packed data, and the string conversion) get wrapped in made so they throw std::bad_alloc. I still need to check that this function's callers catch std::bad_alloc, as set_error is now noexcept for such handlers. A test should inject allocation failure and expect out-of-memory. It should also check that plain invalid components still return false.